The own-control and box tests build their own kit: their own SDL backend, a hand-picked set of program classes, and box layouts read from source files. That copy can drift from how the program really sets up its kit. The tests should run against the program's own kit set-up, so they catch what users would actually see.

Today `ShellUiTest` owns an `SSdlBackend` it builds with offscreen options. It owns the `SApplication` and registers a hand-picked list of object factories, then adds the test's `SResProviderMem`. `BoxesFixture` goes further: it reads four box layouts from the source tree and loads a uidef that copies the program's font and title string. Each of these is a second copy of the program's start-up. A class or resource the program adds later would be missing here, and the tests would still pass. I want the fixture to hold a `CKitSetup` from the program's `kit_setup.h`. It would ask for the offscreen display, leave the current directory alone, and pass `res` as extra resources added after the program's own. `app` then becomes a raw pointer into the kit, and `Shot` goes through `kit->Sdl()`.

Teardown must reset the driver first, then clear `app`, then drop the kit. The `res` member has to outlive the kit, and it already sits first in the class, so it does. If SDL's offscreen driver does not start, `Sdl()` is null and set-up should fail clearly. The boxes test's URL hook should move to the app's recording URL opener. A golden test of the program's `gsanibtn` close and minimise buttons would show that the program's skins and classes really arrive through this path.